The `--method` help text is the same for every command that uses the shared method options. It says the choices are quadrature, phase-shift or fourier and names a method.ini fallback. For commands that don't take the error-related options, this is misleading. There, `--method` picks how a frame set is read: phase-shift or fourier. Without it, the engine's quadrature scans one picture. The help should describe what the option actually does in each context.

Right now `add_method_options` registers `--method` with a single fixed description, whatever the `errors` flag is. That description lists quadrature, phase-shift and fourier. It also says the default comes from the channel's method.ini / method_1.ini and falls back to quadrature. That fits callers that pass `errors` true. For callers without it, the option only selects between phase-shift and fourier for a frame set. When it is absent, the engine's quadrature scans one picture, so the help text points users to the wrong mental model.

The smallest fix is to choose the help string from `errors`, which the function already receives. It needs no new parameter, and the binding to `o.method` stays as it is. I still need to check that the value validation for the non-errors callers accepts only the two methods, and that `errors` really is the flag that separates these two kinds of command. A test should render `--help` for one command of each kind and assert that each shows its own description.